On the PostgreSQL backend, two kinds of result columns come back differently from SQLite, so clients see different types depending on the engine. First, a decimal computed by an expression that has a fraction part, such as sum(x)/100.0, comes back as an integer when its value happens to be whole. SQLite returns a REAL there. Second, a column produced by a scalar subquery that reads one plain column gets no declared type. SQLite gives it the inner column's type, so a decimal keeps its scale. Both cases should match SQLite so that reports and field definitions stay the same on either engine.

Today valueOf turns every numeric read as text into an integer when it has no dot, or when everything after the dot is zeros. Otherwise it becomes a double. That matches what SQLite's numeric affinity does to a decimal stored in a column: 25.00 in a decimal column reads back as 25. It does not match SQLite's arithmetic, where dividing by 100.0 gives a REAL whether or not the result is whole. So "sum(round(ye*100))/100.0" yields qint64 25 on PostgreSQL where SQLite yields 25.0.

PQftable already tells the two cases apart. A column that comes straight from a table has a table oid, and a computed one has InvalidOid. I'll compute a stored flag from PQftable(r, c) != InvalidOid and only drop an all-zero fraction when the column is stored. A computed value with no dot at all, like sum(sl::numeric)*3, still becomes an integer, which is SQLite's integer arithmetic. One edge case: a whole computed value written with a fractional part, such as "25.00", now falls through to the double path. I'll keep the comment at the top of valueOf saying exactly this.

The declared type is the second problem. PgCursor asks columnType by table oid and column number only when PQftable gives an origin. A scalar subquery's column has none, so declaredType stays empty and the field is typed loosely. PostgreSQL can't tell me where such a column came from, so I have to read it from the statement text. The SQL compatibility layer gets ScalarSubqueryColumns, which returns, for the outermost SELECT list, each scalar subquery column's result name, its inner column, and the candidate tables. PgCursor therefore needs the statement text, and stream passes statements[resultAt] into it. I only parse when the first column without an origin turns up, and I cache the list in an optional, so ordinary queries pay nothing. A column is matched by name. I then try its tables in order and take the first declared type I find. Only the nullable flag stays as it was, since the subquery can return nothing.

The cache of column types is keyed by oid, so I add a second cache keyed by table and column name, filled by the same query in loadColumnTypes. That query now also selects relname and attname. One name can exist in public, in the vmclient views and in the temp schema. I rank public 0, vmclient 1 and anything else 2, sort by rank descending, and let the last insert win, so the real table overrides a view or temp table of the same name. A miss on the table name clears m_columnTypesKnown, the same way the oid lookup presumably triggers a reload, so a table created after loading can be found next time.

Tests need to pin down several things. A computed whole value with a fraction part comes back as 25.0. A computed value with no fraction comes back as an integer, 6. A stored whole decimal still comes back as an integer. In the field test, a correlated subquery with an alias and an unaliased subquery both come out as Decimal and render as "25.00" and "12.50", while round(ye*100)/100.0 comes out as Float with value 25.0.